Every benchmark program repeats the same startup in its main: it picks the offscreen Qt platform when none is set, then initialises Google Benchmark, checks the arguments, runs and shuts down. The copies have already drifted apart. One of them skips the check for unrecognised arguments, and one uses setenv where the others use qputenv. The startup should be written once and behave the same in every benchmark, including any one-off preparation that has to finish before timing starts.

Today this preview benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and creates the QGuiApplication. It then initialises benchmark, returns 1 on unrecognised arguments, calls frame() so the page is generated and encoded before timing, and runs and shuts down. The other benchmark mains copy this startup with small differences. I want a shared header with a preferOffscreen() helper and a runBenchmarks(argc, argv, prepare) helper. The prepare callable is optional.

The preparation has to run after the argument check and before RunSpecifiedBenchmarks. That ordering matters for the OCR benchmark, which registers its benchmarks inside prepare because the page count depends on fonts. So a plain "before/after" hook around the helper isn't enough, and a lambda is the right shape. The QGuiApplication still has to be constructed in each main, because it needs argc and argv and has to outlive the run. The header itself and its build wiring still need to be written. A check should confirm that a bad flag still exits with 1 and that frame() runs before any timing.